When the app starts while the Mac's hardware is not answering yet, the fan parts of the dashboard treat the Mac as fanless. The Fans page mode switcher then says the Mac has no fans. It should instead say that readings are paused until the machine answers. Users with fans shouldn't be told they have none.

Right now DashboardView::setModel explains the disabled Fans page mode switcher with only model.hasFans. Either there is no reason, or the reason is modeSwitcherWithoutFans. The trouble is that hasFans is false in two cases. One is a Mac that really has no controllable fans. The other is a machine that has not answered yet, so no fans have been read. The second case gets the fanless wording, which is wrong and alarming. DashboardModel now carries fansKnown, taken from machineKnown(), so I can tell the two cases apart. When fans exist, the reason stays empty. When the machine is known and has no fans, it stays modeSwitcherWithoutFans. When the machine is not known yet, it uses AppModel::readingsPausedText, the same text the other fan surfaces use.

I'm keeping the switcher itself on the page and changing only the reason text. Hiding it would not match the comment's intent that it says why it takes no click. Once the machine answers, the next setModel call with hasFans true clears the reason. The fan-page pageWarning, the FansPage empty state, the setup step and the fan control tab need the same distinction. A store test should check that fansKnown is false before the first answer and true after it.